Building the diagnostics notification for a large story is slower than it should be. Each finding looks up its outline line from scratch, even though findings arrive in line order. On top of that, the body string keeps reallocating as it grows. Publishing diagnostics should scale with the number of findings rather than with findings times lines, and it should avoid repeated buffer growth when the same story is republished.

Right now, `Notification` calls `FindingSpan(finding, story.Outline())` once per finding, and that calls `outline.LineAt(finding.line)` with no memory of the previous lookup. The body also starts as a substring of the envelope and grows through `+=` and `append`, so a big findings list reallocates several times. The comment I want to rely on is that findings come in line order. With that, I can keep a running search position across the loop and pass it to an `LineAt(line, hint)` overload on the outline. That overload still needs writing or checking, and it has to behave correctly if the hint overshoots or the order is ever broken. To support this I split `FindingSpan` so one version takes an already-resolved `const OutlineLine*`. The existing overload forwards to it, so other callers keep working and the nullptr case still returns an empty span.

For allocation, I remember `lastLength_` on the writer after each build. On the next call I reserve that length plus an eighth, then append the envelope prefix. The first call reserves nothing useful, which is fine. `lastLength_` has to be added to the class and initialised to zero. Tests should check that the notification output is byte-identical across repeated calls and across a refusal. They should also cover findings on missing lines, several findings on the same line, and out-of-order findings if the hinted lookup is meant to tolerate them.